Every open console window records each mix change it sees (level, pan, mute, solo, name) into a dirty list for OSC, even when no OSC client is subscribed. That is wasted work on every fader drag, and the backlog can grow with nobody to send it to. Windows should only track changes while at least one subscriber is listening.

At present a WindowLink listens to its window's EditPath. In mixChanged it appends every change whose OscAddress::valueTypeOf kind is not none, and that is not already in `dirty`, whatever the OscServer's subscriber state. The link has no idea whether anyone is subscribed. So with OSC on and no clients, dirty changes still collect, and probably nothing ever drains them.

The smallest fix is to give each WindowLink a const reference to the server's `subscribers` vector when windowOpened builds it, and return early from mixChanged when that vector is empty. I prefer a reference to a copied flag or count because subscribers come and go during the link's life, and the reference always gives the current state without the server having to notify each link. This holds only because the links are owned by the server and die before it does. That needs checking, along with whether anything else constructs a WindowLink.

Edge case: a client that subscribes later gets no backlog of changes made while no one was listening, so it probably needs a full snapshot on subscribe. I still need to check that the subscribe path does this.

Tests should pin two cases. With no subscribers, mixChanged leaves `dirty` empty. After a subscribe, changes with a valid kind are queued again without duplicates.